There is no way to watch a long live capture from a monitoring system. The figures that the analysis gathers, such as response times, findings and per-device counts, are visible only at the end in the report or in the occasional status line. Operators running it unattended want Prometheus to scrape live figures over HTTP during the capture, with a bounded number of per-device series. If the listening port cannot be opened, the run should fail before it starts capturing. The live timeout sweep also needs to stop counting an answer as a timeout when that answer is only waiting in the kernel's buffer to be read.

In live capture, CaptureLive builds an analysis only when the command line asks for a report. In the loop, tell_new_findings calls AdvanceTo with the system clock's current time, so requests time out even on a quiet network. It then hands new findings to the terminal. Nothing outside the process can read the figures while the run is going. The command line now carries an optional listen address and a device cap, and analysing() is true when metrics are asked for, so the analysis exists whenever I need to publish it.

I keep the serving work in a publisher object rather than in the capture loop. The loop only tells it when there is something to read. It gets a first Publish once the start line is out, an AfterDrain after each drain (right after tell_new_findings, so the new findings are included), and a final Publish after the run stops and the last findings are swept. The publisher is constructed and started before InstallStopSignals and run.OnStartStop. A bad or taken port prints the program name and the error to stderr and returns kExitFailure before any frame is captured, so the operator does not find out hours later. The publisher is held in a std::optional, so runs without the option are unchanged.

The timeout skew matters more once figures are scraped live. AdvanceTo uses now, but frames queued in the kernel buffer carry earlier stamps. A response that is drained late can find its request already expired, and it then shows up as a false timeout on a dashboard. I subtract a fixed one-second allowance, kQueueAllowanceUs, from the clock before advancing. A fixed margin is simpler than measuring queue depth. Its cost is that real timeouts are reported up to a second later, which is fine against a default 10 s timeout. While there, I put the include list back in order.

Other pieces change with this. The response-time recorder gains a sum and cumulative fixed buckets so the publisher can emit a histogram. The option table and CheckCombination gain the two options and reject them with --read. The publisher's output format still needs its own test. Tests should pin the option errors: port 0, a non-numeric host, --metrics-devices without --metrics or set to 0, and --metrics with --read. They should also pin the defaults: host 127.0.0.1 and 1000 devices.